When rows are loaded from the database into the grid, the typed-input rules are applied to them. Any value longer than the column's input limit, and any date-column text that does not read as a date, is silently dropped. What the database holds should be shown whole, and dates should still be completed as they are when typed.

Today SetValue serves two callers: typed input and the readers that fill rows from queries, such as Read, ReadDep and ReadField. It refuses text longer than fields_[c].inputMax with kTooLong, and in date or timestamp columns it refuses text that NormalizeDateInto cannot complete with kBadDate. The readers ignore the return code, so a long value or a date like "-4712/01/01 00:00:00 BC" is left empty in the stored row. The input limit exists to bound typing, not stored data, so reads need a separate entry point.

I'll declare SetReadValue and a private PutValue(c, text, strict) in the header. SetValue keeps the length check and calls strict; the read path skips the check and, when a date fails to normalize, keeps the text as it came. Both cut at the first zero character. I could raise inputMax instead, and I am widening it for number columns separately so shown numbers can be typed back. That still would not cover dates that do not parse. The readers switch over. A test should pin down a 300-character read into a limit-5 column, a BC date kept verbatim, a normal date still completed, and the column errors.